The preset key dialog does not tell the user when a key points to a PLU that the PLU file does not contain. Such broken references go unnoticed until the keys are used. The dialog should list these problem keys in plain view, under the key grid, so they can be fixed while editing.

Right now CPresetKeyDlg::buildWidgets places the key grid straight into the top horizontal layout, beside the side column of transfer and closing controls. writeControls copies the editor's key state and option flags into the widgets. Nothing in the dialog reports a key whose PLU is missing from the PLU file. The editor can probably work out those mismatches through referenceProblems(), so the dialog only needs to display them. I am putting a word-wrapped red label under the grid, inside a vertical layout with a stretch at the end. I fill it in writeControls, so it refreshes every time the controls are rewritten from the editor.

Each problem string goes on its own line. The label is hidden when the list is empty, so a clean preset takes no extra room. Giving the label an object name lets tests find it. A test should check that a key pointing to a missing PLU shows the label with that line, and that fixing the key hides it again. Whether writeControls actually runs after every edit still needs checking.